The shadowed label window class (TRxLabel) can report a click to its parent, but nothing tells the owner when the mouse pointer moves onto it or off it. A form that wants to highlight a link-like label on hover therefore has no hook. The label setup should accept OnMouseEnter and OnMouseLeave callbacks. Enter should fire only for an enabled label while a window of its thread is active. Leave should not fire while the left button pressed on the label is still held. In that case the hover ends at the release if the pointer is then elsewhere.

Today LabelProc handles the left button. On the press it captures the mouse and sets leftButtonHeld. On the release it releases capture and sends STN_CLICKED to the parent if CursorInside(window) is true. It ignores WM_MOUSEMOVE and WM_MOUSELEAVE, so no hover state exists. I will keep a mouseOver flag in LabelData. On WM_MOUSEMOVE, if the flag is not yet set, the window is enabled and GetActiveWindow is non-null, I set it. Then I arm TrackMouseEvent with TME_LEAVE so the system later posts WM_MOUSELEAVE, and I call OnMouseEnter. Checking the flag means repeated moves do not fire again or re-arm tracking. WM_MOUSELEAVE clears the flag and calls OnMouseLeave, but only if leftButtonHeld is false.

That guard is the subtle part. A leave can still arrive while the button is held, and the callback must not fire then. If I skip that leave, someone has to end the hover at the release. So in the button-up path, when the cursor is not inside and no click is sent, I call the leave routine too. The leave routine checks leftButtonHeld, so it has to be reset before that call on release. I need to confirm that the release path clears it before reaching my call. The setup struct needs two std::function members and the header comment must describe the behaviour. The test should pin down several cases. Enter must fire once across two moves, followed by leave. A leave while the button is held must stay silent. A release with the cursor elsewhere must produce the leave. A disabled label must produce no enter.